Saving a large model takes too long and uses too much memory. A full save builds each value row as a temporary, copies it at least once, and pushes it into the image. It also sorts the elements by UUID through their records. An incremental save walks each multimap key group a second time just to work out the new positions of the untouched mates. Saving should become cheaper in time and memory. The stored file, the order and positions of its rows, and the repositioned mates reported by an incremental save must all stay exactly as they are now.

Today `addProperty` starts a local `StoredValue`, fills in the element and property UUIDs, and passes it by value into `addReference` or `addPrimitive`. Each of those fills in the kind and data and then moves it into `m_image.values`. For a many-valued property, one row is reused for every member: it is copied into each call, and `++row.position` runs after each call. The proxy class and model used to be two `std::string`s in every row, even though only proxy rows use them. Now `StoredValue` keeps them behind a shared pointer and has a one-byte `Kind`, so the writer has to use `setProxyNames` and the accessors.

I want each row made in place. A `newRow` helper will emplace a row at the back of the image's values, stamp the element and property on it, and return a reference. `addReference` and `addPrimitive` will then take `StoredValue&` and stop pushing anything. Rows must still appear only when the old code would have pushed one. So a missing collection, an empty collection, a null target and a value without data all produce no row. Every member now gets its own fresh row, with `member = true` and a running position starting at 0. The reference is used only before the next `newRow`, so it stays valid even where `reserve` was not called, as in `makeChanges`. If the codec lookup in `addPrimitive` fails, a half-filled row is left at the back. I'll note that the failure probably reports through an exception and the whole image is thrown away. I still need to check that the branch before `row.kind = BYTES` has no plain early return that would leave an empty row behind. `uuidBytes` can return a `string_view` now that `data` is a `StoredBytes`, which saves a temporary string per element reference.

For the sort in `makeImage`, comparing `ModelElement` handles calls `getUuid()` through each record on every comparison, and with a large model that means cache misses. I'll build a vector of UUID and `Impl const*` pairs once and sort by `first`. `reserve` and the writing loop then take those pairs. The sorted order is the same, because the key is the same UUID.

For `makeChanges`, `repositionGroupOf` looked up each unsaved member's collection again. For a multimap interface it walked `keyGroupOf` and used an `unordered_set` to visit each group only once. Adding the element already numbers its key group, going by the "see KeyGroupPositions" note on `m_positions`. So I'd rather expose those numbered members from the writer than recompute them. The loop then simply skips mates whose UUIDs are in `unsaved`. I should confirm that the numbering covers every mate of the group, not just the members being written. I should also confirm it holds each mate once, so the reported positions match what the old walk produced, and that it only covers multimap collections, as the old check did. The `seen` set and the `<unordered_set>` include then go away.

A simpler option is to keep the by-value signatures and just `std::move` more. But that still constructs and moves a full row per value, and for collections it still copies the shared row once per member. Building the row in its final slot avoids both.

Tests should check three things. First, a full save of a model with single values, element references, proxies and collections must give the same rows, kinds, data and positions as before. Proxy rows must carry the right class id and model name, and other rows must have no proxy names. Second, an incremental save that touches one member of a multimap key group must report the positions of the untouched mates, must report each mate only once, and must not report the unsaved ones. Third, removed elements must still be listed.